The dialogs create their buttons from the ProgID "Lumbrix1.HoverCommand". On a machine or user account where that class has never been registered, those buttons cannot be made. The same happens when the class is registered but points to a library that no longer exists, for example because an old build folder was deleted. The program should make sure the library that ships beside it is registered for the current user before any window opens. That way the dialogs work from a fresh build folder or a fresh install with no manual registration step.

Today main starts in this order: the Qt host, the instance lock, the SoundDevice, then Module1::Main. Nothing makes the HoverCommand class known to COM. The dialogs ask for "Lumbrix1.HoverCommand" by ProgID, so the lookup depends on someone having registered the Kantrel library beforehand. A registration can also go stale: CLSIDFromProgID still succeeds, but the registered in-process server path points into a build folder that has since been removed.

I will add a small step just before Module1::Main, after the sound device is set up. It resolves the ProgID and, when that succeeds, checks that the file named by com::InprocServerOf(clsid) exists on disk. If both checks pass, it does nothing. Otherwise it calls com::RegisterServer on vb::App().Path joined with KANTREL_FILE. KANTREL_FILE is presumably a build-time define for the library's file name, and it needs to be confirmed in the build setup.

I chose not to register on every start. Checking first avoids rewriting the user's registration each run, and it leaves alone a valid registration that points somewhere else, such as an installed copy. Registration is per user, so no elevation should be needed. I don't handle a failure from RegisterServer here: if the library is missing beside the program, the dialogs fail later, as they do now.

A test should cover three cases. With no registration, starting the program should leave the ProgID resolving to the library beside the program. With a registration whose server file has been deleted, the registration should be refreshed. With a valid registration elsewhere, it should stay untouched. While I'm in main, I'll also split the SoundDevice constructor body over several lines.